Recording 8-bit mono (or any format whose frames come to an odd number of bytes) can leave the WAV data chunk at an odd length. The muxer then pads it, so the file can disagree with our bookkeeping. The data chunk should always stay even, with no gaps or reordering in the sound.

Right now write() trims the request to whole frames of m_blockAlign bytes and hands that exact length to the muxer as a packet. When the frame size is odd, as with one-byte 8-bit mono frames, the running data length can become odd, and the muxer adds a pad byte. That byte is not in m_dataBytes or m_position. It probably also upsets the header sizes written at close and the m_skipUntil logic that assumes it knows what is on disk. I would rather never give the muxer an odd total than try to predict or account for its padding. So I keep at most one trailing byte in m_carry, put it at the front of the next packet, and only send even totals. At close the carry is simply dropped, since it can never be paired. The frame count, and so the pts, is then taken from the even total.

There are some edge cases. A one-byte write with nothing carried only stores the byte and returns true. If a byte is already carried and a write trims to zero bytes, the carry is kept. m_carry must also be reset in open(). A test should write odd-sized chunks of 8-bit mono and check three things: the data chunk length is even, the bytes come out in order with none duplicated, and the last unpaired byte is dropped while the header sizes still match the file.